The app's own temp folder is created on every start and then moved to the Trash, even when nothing was ever put in it. On macOS the folder appears just by being asked for. On Linux, looking it up creates it. So each launch adds another empty folder to the user's Trash. On Linux, every start also loads GIO and GLib, though most starts have nothing to move. Only a folder that already exists should be trashed, and none should be made just to be moved. Starts with nothing to trash should not load GIO at all.

Today both platforms create the folder as a side effect of `AppTempFolder::get()`. On macOS it returns `juce::File::getSpecialLocation (tempDirectory)`, and the framework makes that directory when asked for it. `moveToTrash()` then trashes whatever `get()` returned, so the folder always exists and always goes. On Linux `get()` calls `createDirectory()` before returning. `moveToTrash()` does check `isDirectory()`, but that check can never fail after `get()` has just made the folder. So every start trashes a freshly made empty folder, and `g_file_new_for_path`/`g_file_trash` are linked directly, which maps GIO into every process.

The fix is to make `get()` only describe a location and never create it. On macOS I can't ask JUCE for `tempDirectory` without triggering the creation. Instead I build the path myself: `~/Library/Caches` plus the executable's name without extension, which is probably where the framework puts it anyway. `moveToTrash()` on macOS then gets an `isDirectory()` guard. On Linux I drop `createDirectory()` from `get()`. The existing `isDirectory()` and `isNeverMoved` checks then do real work. Any caller that relied on `get()` creating the folder now has to create it itself, and the header comments need rewording to match; I should check the callers.

For GIO, I move the calls into a helper that opens `libgio-2.0.so.0` through a function-local static `juce::DynamicLibrary` on first use. It looks up the three symbols and returns false if the library or any symbol is missing. I keep the `gio.h` include so the pointer types come from `decltype` of the real declarations, with `std::remove_reference_t` for the cast; that needs `<type_traits>`. Because the helper is reached only after the existence checks, a start with nothing to move never opens the library. Whether the build still needs to link gio, or only needs the headers, is something I still need to check.

The test should run the probe once with a file left in the folder and expect "moved" and "GIO loaded". Then it should run with nothing left and expect "kept", "GIO not loaded", and no folder under `.cache`. A further run with a file should move again. In the end there should be exactly two trashed entries and two `.trashinfo` records.